Users cannot move their tasks to or from a calendar. The main menu needs two new entries, "导出日历…" and "导入日历…", placed after "关于我们". After an import, the main grid and every kind list should show the new tasks without the app being restarted.

Right now buildMenus only fills mainMenu and trayMenu from the fixed item table, so there is nowhere to trigger calendar export or import. I'm putting that logic in its own menu helper instead of adding more rows to that table. The helper attaches its two actions to form->mainMenu and leaves the tray alone. It gets a lambda that returns form->table(), so it always reads the current table, plus form->clock(). When it reports tasksChanged, I call form->AddMaingrid() and reopenKindList for each kind in tockly::kTaskKinds, so every view reloads.

Refreshing can throw tockly::DatabaseError, which is why I include the TaskTable header. I catch it and do nothing, because the import is already saved and the lists pick it up on their next reload. The menu test should expect the two new items, with the names exportCalendar and importCalendar, at the end of mainMenu, and should check that the tray menu stays the same.